The dry-run path ignores the hardware choice. Asking for a graphics card with `--dry-run` prints a software command even when that card cannot work. A dry run should pick the card the same way a real batch does. When a card named outright is unusable, it should refuse with the reason and exit with status 1.

In main, a dry run builds a BatchSetup from the settings, applies the request, and hands it straight to RunDryRun. The real batch goes through RunBatchCommand, which now probes the program's ffmpeg and calls ChooseHardware with request.hardware before anything is converted. Because the dry-run path skips that step, its printed command would never carry the card's device options, output options or upload filter. It also could not refuse a card that fails the probe. I'll mirror the batch path: build a HardwareProbe from HardwareProbe::ProgramFfmpeg(setup.layout), let ChooseHardware write its decision into setup.settings, and print any error as "velkarin: …" on stderr with exit 1. Doing this in main, rather than inside RunDryRun, keeps RunDryRun unchanged.

Several cases need checking. "auto" on a machine with no card must fall back to libx264 without an error. A card named for a copy format should leave "-c:v copy" alone. "--hw vaapi" with no card must exit 1, and the reason should mention /dev/dri or the test encode. An unknown card name like "cuda" is a usage error with exit 2, probably rejected before this point. The new profile CLI tests pin all of these down.